Picking a source file and adding a file to the shred list both open the chosen file separately just to read its size, with the same warning on failure. I want one shared way to get a readable file's size, so both places behave identically.

Right now ChooseSourceFile opens the path through ExtendedLengthPath with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) into a UniqueFile. It then calls GetFileSizeEx into a LARGE_INTEGER and warns with keys::SourceCannotOpen if either step fails. AddShredFile repeats those steps word for word. I'll move them into a helper beside ListItemText and Checked that returns false when the file cannot be opened or measured and otherwise fills a uint64_t. That file needs the long_path header, and the header gets a one-line description. Both callers then use the plain uint64_t, so the QuadPart casts go away and the warning path stays the same.

One catch: ChooseSourceFile later calls file.Reset(). The handle now lives only inside the helper and is closed when it returns, so that call probably has to go or be adjusted. I still need to check what it refers to. A test should check that a missing or locked file still produces the warning and that a real file reports its exact byte count.